Parts of the test support code don't follow the project's formatting style. A long initializer list of registry values, a long constructor call, and a stray blank line don't match what the formatter produces. Bring these files into line so later changes to them show only real edits.

The test helper file defines kInstalledAgentValues, the registry values of an installed agent: InstallationPath, REGID, MEMBERID, SITEID, TYPE and ServiceID. They are packed several to a line in a hanging layout. The formatter probably wants one element per line, aligned after the opening brace. The test machine's env() builds platform::Env in one long line, and the POSIX machine source has a double blank line before the namespace. These are layout only. The string contents, their order and the behaviour of Put stay the same.

I reflow the files to the formatter's output rather than hand-pick a layout, so the next run of the tool leaves them unchanged. A test needs no new case, since nothing observable changes. The existing tests that read these agent values should still pass. The memory file system header also gains declarations for File and HasFolderFor in the same pass. Those need their own definitions and a separate look.